File reads across the engine, tools and tests have no size limit, and a failed read gives no reason. Any caller could load a huge or bogus file whole. Each read should have a sensible cap and report why it failed, whether the file was missing or too large.

The round-trip test in the ObjectParser tests reads back "out.def" through platform::ReadWholeFile, which takes only a name, an output string and a directory. The parser, ScriptedInput and ssmtool are all moving to a bounded reader, platform::ReadFileText. It takes a byte cap and an optional error out-parameter. The old whole-file call probably goes away, so this test has to move with them or it will stop building. I include "platform/FileRead.h" and cap the read at ObjectParser::kMaxFileBytes. That is the same limit the parser's own ReadSource now uses, so the test reads exactly as the parser would.

I pass nullptr for the error because the assertion already fails on its own. The "Paths" test is the place that pins down the missing-file error kind. The CR LF check over the written text stays as it is. It still has to show that WriteFile, now saving durably, writes CR before every LF.